The game shows only English and always opens the English help page, even for players whose desktop asks for another language. Texts should appear in the player's language, and Help should open a translated page when one exists, falling back to English otherwise.

The test fixture GameWindow builds its paths with GamePaths::InFolder(folder.path()) and knows nothing about language. main() is about to choose a language once from the desktop and pass its code into GamePaths::OfProgram, which gives InFolder a language argument. Tests then need a way to start a window as main() would for a given language. So I give the GameWindow constructor a third parameter, language, defaulting to empty, meaning English, and pass it straight through to InFolder. Existing callers using only settings and seed keep their behaviour.

The parameter goes last, after seed, so no current call changes. A test that wants German has to spell out the seed, as in GameWindow({}, 7, german.code()). The help test should pin down the behaviour. With only the English page present, Help opens English. With help/de/index.html also present, it opens the German page. Once that page is gone, it falls back to English. With neither page present, the failure box names the English path. I also update the comment so it says an empty language means English.